Rebuilding the index of a table fails, or does harm, when the index cannot be opened. If the index header is garbage, the rebuild deletes the index file before it holds the table, even when another user has the table open. If the index no longer matches its table, for example after the table header changed, the open fails with an error that names the table rather than the index, and the rebuild gives up. An exclusive open should be able to hold the table while leaving its index unread and untouched. The rebuild can then drop and recreate the index only once it owns the table.

Today `IndexRebuild` calls `APRI_DB` in exclusive mode and catches the `TableError`. It recovers only when the code is `kErrCorrupt` and the error's file is the CDX. In that case it calls `Os().remove` on the CDX while it holds nothing, then opens again. So a busy table can lose its index under another holder. A mismatch that `SharedTable::Open` reports against the DBF is rethrown, and the rebuild never starts. The root cause is that `SharedTable::Open` always calls `OpenIndex` and compares counters whenever the CDX exists. No caller can get the table without the index.

Matching on error codes and file names in the catch would stay fragile, and it would still delete the file before taking the lock. Instead I let `Tables::Open` take an extra trailing parameter, which `SharedTable::Open` also takes. That parameter skips the whole CDX branch, so the table is held with no tags and its CDX bytes stay as they were. It makes sense only for exclusive opens, so a shared request throws `kErrArgument`. A sharing conflict still returns nullptr and sets `NetErr`, because the lock is taken before anything is read.

In the wrapper layer I turn `APRI_DB` into a shared retry helper and add `OpenForIndexRebuild`. The constructor of `IndexRebuild` becomes a find plus `DropIndex`. The test should run two harms: a scrambled CDX header and a flipped DBF byte. For each, a normal exclusive open and a shared open without the index both throw. The open without the index gives zero tags and leaves the CDX byte-identical. After `DropIndex` the file is gone, `Pack` removes the deleted record, and the recreated tags pass `Probe`. Finally, while another handle holds the table shared, the exclusive open without the index returns nullptr with `NetErr` set.